Loading a large DXF through AcDbDatabase::readDxfFile costs more memory and time than it should, because the file's whole text sits in a std::string before parsing. Peak memory and setup work for big loads should drop. Small files should load no worse, and results must stay identical.

Today readDxfFile opens the file, calls read_whole_file into a std::string sized once from fstat, closes the file and passes the string to load_dxf. A read error is ignored on purpose, leaving the text short. The shared host code is replacing read_whole_file with a FileText object. Its read fills a PageBuffer, zero-filled memory whose pages are made present at once. It probably falls back to an owned string when no buffer is taken. Once read_whole_file is gone from the header, this caller has to move over too. It keeps the same shape: read, ignore the boolean, close, then hand text.view() to load_dxf.

The text object must outlive load_dxf, because the tag list holds views into it. Keeping it as a local that stays in scope across the call does that. I keep the silent handling of a read error so behaviour matches what readDxfFile did before, not read_dxf_file's own path, which still reports it.

Tests should load a normal file, an empty file, and a file with multi-block tag counts through readDxfFile. Each should give the same database as before.